The screensaver has no option to pan and zoom across pictures; every slide is shown still. Users want a "pan and zoom" checkbox in the settings dialog. Like the other boxes, it should be saved with the other settings and be off by default. Ticking or clearing it should update the live preview at once.

The settings dialog sends each checkbox click through OnSettingEdited, templated on an orv::SettingId. The dialog's preview adapter then passes the changed value to the picture window through one override per setting: SetDisplayBMPFiles, SetDisplayJPGFiles, SetDisplayOtherFiles and the rest. The new setting gets its own SettingId, a settings row defaulting to off, a field in the record and fields structs, and an IDC_PAN_AND_ZOOM control in the control table. In this file that leaves two things. One is a message-map entry routing the box's click to OnSettingEdited<orv::SettingId::PanAndZoom>. The other is an override on the preview adapter forwarding to CPictureWnd::SetPanAndZoom, because PassToPreview now calls preview.SetPanAndZoom. Without that override the adapter probably no longer builds against the interface.

I follow the existing pattern rather than handling the box as a special case. Then loading, saving and the preview work the same way as for every other flag. The window's setter stores the flag and calls OnSettingChanged. Tests should pin the exchange order, with pan and zoom coming last among the checks after "Others". They should also check that a save reads the box, that a failing delay leaves it at its old value, and that the preview receives SetPanAndZoom.